When every sample book is loaded together, the combined dashboard treats each book on its own. It never checks whether the books agree with each other. Several kinds of book (the account balance table, statements, bank flow, invoices, payroll, the journal health check) get no tab. The P&L does not use the period expenses from the account balance table. The cash-flow forecast sits right after the overview and pushes the books aside. I want a cross-check of the books right after the overview, one tab for each kind of book, and the forecast last. A single planted mismatch should show up as exactly one failed check.

The end-to-end test copies every file under examples into a temp folder and requires at least ten of them. It runs analyze_many and reads the tab titles from the showTab onclick attributes. It then demands a fixed list of eight tabs: overview, forecast, then six domain tabs. It takes the forecast body as section 1 by index and checks that "请先填" does not appear. The temp folder is removed only at the very end, so any ASSERT that fails first leaves the copies behind.

The dashboard is now meant to open on the overview and then a cross-check tab, "对账". After that comes a tab for each of the twelve analysable books, since the meeting schedule is not one, and the forecast goes last. Positional section indices no longer say anything useful. I will look tabs up by title: one helper collects the titles, and another returns the body of the section at that title's index. The body comes back empty when the title is missing, so the finds fail cleanly instead of throwing. I am also moving the copying into a small struct whose destructor removes the folder. Both tests need that setup, and cleanup then happens on any early exit. A per-test tag keeps the two folders apart. With the full sample set fixed, I tighten the count to exactly 13 so that an added or lost sample gets noticed.

The assertions that matter are the ones on content. The cross-check must report all 9 checks agreeing and contain no ✘. The P&L must name the account balance table as its source. Its selling, admin and finance expense rows must carry the data values 187.2, 239.7 and 19.9. There must be no "sell_i" row at all, which I take to be the estimated variant that should disappear once real figures exist. The forecast's "please fill" text changed: when cash is missing, the field now gets a "待填写" placeholder. So I check that this placeholder is absent, which confirms opening cash was prefilled from the books.

A passing check proves little unless a failing one is also pinned down. The second test takes the receivables aging book and reads its first sheet through intake::_read_cached. It finds the column headed "应收余额" and adds 35,000 to the first data row below that header. The rows are then written back as an HTML table with an .xls name, the way many programs export. Writing HTML avoids needing a real spreadsheet writer. It also exercises that import path, and every cell goes through report_kit::esc. I delete the original file so the book is not counted twice, and I point the path at the new file.

The expected outcome is "🔴 有 1 项对不上". The receivables row should put 科目余额表 1122 应收账款 at 1,084.2 against the aging total of 1,087.7, with "✘ 差 -3.50 万". That is 35,000 expressed in 万, with the sign following ledger minus aging. A second find after the first ✘ confirms that exactly one check fails, not a cascade.

Other tests depend on the tab order too. The helper that checks domain tabs should filter out the overview, the cross-check and the forecast, rather than assume those only come first. A single-book report now expects the book's tab before the forecast. The purchasing test must read the second-to-last section, since the forecast now takes the last one.